The simulated serial devices (the mini lidar and the Dystal USB sensor) each build their serial line, then have to remember to start its thread once ready and stop it in their own destructor. Each one also repeats the same lock-a-mutex pattern in every setter and getter. That is easy to get wrong when adding a device or a field: forget the stop, or touch state without the lock. The line should run from the moment it is built until it goes away, and a device's state should be reached only under its lock, without the repeated boilerplate.

Today `SimLidarMini` constructs its `SerialLine` with a byte rate and then calls `start` with a `Device` whose hooks capture `this` and reach the line through `line_`. Its destructor calls `line_->stop()` so the thread finishes before `State` is freed. `State` holds a `mutable std::mutex` beside the fields, and every accessor opens a `lock_guard`. `handleCommand` and `queuePacket` are members that assume the mutex is already held, and the header says so only in comments. The Dystal device follows the same shape.

The two-phase lifecycle exists because the hooks use `line_`, which is not assigned until the line's constructor returns. I want the line to take its `Device` in its constructor, start the thread there, and stop it when it is destroyed. That is workable only if the hooks stop depending on `line_`. So each hook gets the line as its first argument, and the header must say plainly that hooks may run before the constructor has returned. With that, the lidar's destructor can be defaulted. The header already declares `line_` last, after `state_`, so it is destroyed first and its thread stops before the state goes. I will keep that ordering and keep the comment on it. Moving `start` into the constructor rather than keeping a separate call is what removes the chance of forgetting it.

For the locking, I will wrap the state in a small guarded holder that offers `with` for a locked callback, plus `get` and `set` for single fields. The fields move into a plain struct in the `lidarmini` namespace, and `State` becomes the guarded form of it. Command handling and packet queuing become free functions that take the line and the state explicitly. They can then only be reached from inside `with`, and the "mutex held" comments are no longer needed. Member functions to which the header attaches those comments are the wrong place for that rule to live. `queuePacket` also stops needing to know about revolution counting: it takes a `sent` callback, and `queueDuePackets` builds that callback.

The `sent` callback needs care. It runs later on the line's thread, when the packet's last byte goes out, and it takes the lock again through `state_->with`. That matches the old lambda, which locked the mutex itself. It relies on `whenSent` never being called inside `queue` while the turn hook still holds the lock. The callback goes on capturing `this`, which works because the line is gone before the state. The cap of `kSentPacketsKept` on `sentPackets` and the `kOutputBacklogLimit` early return stay as they are. `overrideNextReply` moves its vector into the optional field through `set`, and the reply lambda can take its argument by const reference.

Other code has to change with this. The header loses `handleCommand` and `queuePacket`, and the two remaining private members gain the `SerialLine&` parameter. `SerialLine` loses `start`, `stop` and its copy and move declarations, and its header now includes `PseudoTerminal.h`. Its thread must be joined by the line's own destruction. The Dystal sensor gets the same treatment. I need to check that its `startSimulation()` still runs before anything the line's thread might call, because the line now starts as soon as it is built.

The existing `SerialLine` tests should build the line with its device in one step and take the new hook signatures. They should still show that bytes arrive in order, that the rate holds, that turns see no room while the library stops reading, and that an unplugged line sends nothing more. The lidar tests should still see replies, scan descriptors and packet and revolution counts. A device built and destroyed right away, with no commands, should also tear down cleanly.